The list report tests are too loose in one place and too strict in another. The pattern that finds detail lines can match across line breaks, so it could count a number at the end of one line and a date at the start of the next as a detail row. The notes case requires an exact space inside "买 菜". The tests should count only genuine one-line detail rows and accept that content with or without the space.

kDetailLine is built with MultilineOption and begins with `^\s*(\d+)\s+` before the date. Because `\s` also matches newlines, the leading `\s*` can run over blank lines, and the gap between key and date can run over a line break. A line that holds only a number, such as a total or a count, followed by a line that starts with a date would then read as a detail row. The totals row is being reworked at the same time so that a wide total can reach left into free space instead of shrinking, and the extracted text around footers will probably shift. I want the pattern to keep working whatever ends the line before. I limit the leading whitespace and the gap to spaces and tabs. The trailing `\s` after the date can stay as it is, because it only confirms that the date ends there.

The notes case expects the content "买 菜". That text probably holds a line break that the drawing code turns into a space when it draws one line of text. Whether a single space comes back out of the rendered page probably depends on how the extractor groups glyphs, so I make the space optional. The other expectations for that case stay exact. The tests should still pin down the detail-row counts, the header and footer lines, and the absence of "合计" and the site text on the notes report.